Split-read mapping spends much of its time waiting on seed-index lookups. Each read's seeds, and those of its reverse complement, are looked up on their own, so there are only a few independent memory accesses to overlap before the read is mapped. The aim is higher throughput on large read sets without changing a single byte of the result file. If the input has a malformed record, the run must still fail with the same input error, and every read before that record must still be mapped and written, as it is now.

Today `map_split_reads` pulls one `NumberedRead` at a time and hands it to `map_split_read`. That function returns if the read is shorter than the seed length. Otherwise it builds the reverse complement in the work area, runs `transnum_x` on both strands, and calls `translate_ids`. That helper prefetches every key, translates keys to ids, prefetches the ids, and then `collect_candidates` walks the index with those ids. The prefetching helps, but only within one read. That is a few dozen keys at most, so most of each miss is still exposed before the read's candidates can be collected.

The fix is to widen the window. I read a batch of reads, queue the seeds of both strands for every read in it, look the whole batch up at once, and then map the reads in their original order. The gapped mapper is being reorganised the same way around a shared `SeedLookups` with `add`, `look_up` and `buckets`, so I use that here rather than extending `translate_ids`. A bigger per-read prefetch could never cover more keys than one read has. This means `collect_candidates` takes the looked-up buckets of one strand instead of the index and an id vector. The candidate tests then need a small helper that looks keys up the way the worker does, and `map_split_read` no longer needs the index at all.

Because mapping now happens after the whole batch is prepared, anything a read needs later has to live per read and not in the shared work area. So each batch slot holds the read, its reverse complement, the seed count, `rem`, and the lookup numbers of the two strands. The scratch key vectors can stay shared, because `add` records the keys before the next read overwrites them. I get the reverse keys from the forward keys with `reverse_seed_keys` instead of a second `transnum_x` over the reverse string. I need to make sure that gives the same keys. Otherwise the ReducedIndexWritesTheSameBytes comparison and the expected records would drift. Short reads are handled by the returned seed count: `transnum_x` gives 0 when there is no complete seed. The slot records that, queues nothing for it, and the mapping step skips it just as the old length check did.

Error handling is the subtle part. A reader that throws partway through a batch would drop the reads it had already parsed. I want batch reading to capture the exception and return the count read so far. Then the caller queues, looks up and maps that partial batch, and only after that rethrows. This keeps the current behaviour where everything before a bad record reaches the output. The loop ends when a batch comes back short, and that includes an empty final batch. In that case `clear` and `look_up` run on nothing and no read is mapped. The output file is still closed on the normal path. On the failure path the rethrow happens before `out.close()`, as the throw from `reads.next` does today, so I should check that whatever the file holds at that point is still flushed the same way.

The batch size comes from a shared constant for lookup batches, so that both mappers use one figure. The slots are allocated once and reused, which keeps the read loop free of allocation in the steady state.

For tests, the existing candidate tests switch to the buckets helper and should give identical candidates. I add a splicing test with more reads than fit in one obvious chunk, 45 copies of a junction read followed by a malformed line. It expects `InputError` and a result file byte-equal to the result of mapping the 45 good reads alone. That pins down both that the output is unchanged and that reads are kept when a batch is interrupted.